Two fuzz harnesses each keep their own copy of the rule that picks the charset for a file declaring nothing, and one copy compares in lower case while the other uses upper case. They can drift apart and disagree. Both harnesses should follow one shared rule so their expectations always match.

In this harness, FallBack lowercases the entry encoding. It maps ebcdic_rs25 to ebcdic1047 and ebcdic_rs15 to open_ed-1047. An empty text or ascii gives "utf-8", and any other text comes back as is. The sibling harness has its own FallBack that does the same job with Upper and a SessionCase, returning session.charset instead of a fixed "utf-8". These are two spellings of one rule, and nothing keeps them in step. I'll move the rule into the shared header as FallBackCharset, taking the encoding and the session's charset name. Both harnesses then call it, this one passing "utf-8".

Keeping a local FallBack wrapper here means existing call sites stay as they are. The shared version must compare ignoring ASCII case and still return the original text unchanged in the passthrough case. The sibling's Ebcdic check no longer needs Upper, so it can fold the case itself. A test should check mixed-case EBCDIC texts, an empty encoding, "ascii", and an unrelated name such as windows-1252.